The grid only knows whole scrolled rows and columns. A view that scrolls by pixels can show its first scrollable row or column partly cut off, or move by less than a row. Cell positions then go wrong, and so does anything placed over a cell, like an open list. Positions should account for that partial offset, and any such move should count as a scroll.

Right now `zeilen_position` and `spalten_position` add up the heights and widths of the fixed cells and of the cells from `oberste_zeile_` or `linke_spalte_` on. `benutzer_scrollt` takes only those two indices. So when the first shown row is half hidden, every later row is reported lower than it really is. A floating list opened over a cell ends up misplaced, and a scroll of less than a row goes unnoticed. I'll give the grid a hidden amount for the top and for the left. `benutzer_scrollt` gets two optional arguments, defaulting to 0, so existing callers keep working. It clamps negative values to 0 and still always raises `bei_scroll`. Only rows and columns at or past the first scrollable one are shifted; header cells stay put. When `aktuelle_einfangen` clamps the first row or column to a different index, the offset for that axis should reset to 0.

In the test I extend the position case. I scroll to row 3 and column 2 with offsets of 200 and 100. I expect `bei_scroll` to have fired again, and rows 3 and 4 to sit 200 higher while row 0 stays at 0. Column 2 should sit 100 further left. Column 1 has scrolled away, so it gets no width of its own and stays at 600. Column 0 stays at 0.